Button captions written with bars as line breaks, such as "画面を|閉じます", currently come out as a single line with the bar characters visible. When a button shrinks its font to fit, the whole unsplit caption is measured, so the font ends up much smaller than needed. Function-key buttons in the header band that have no caption of their own show a blank face, even though they should show the key's name ("Esc", "F1" and so on), greyed while the key is protected. Buttons should show their captions as the intended stacked lines, and function keys should be readable at a glance.

Today the value paint path draws button text in one of four ways. PaintBackground calls DrawTextSplitTwo when item.count is 2, otherwise DrawTextPlain at a single x and y. PaintListField sends kind 'F' through DrawWrappedText and everything else through DrawTextAt. None of these knows about a bar inside a caption, so "画面を|閉じます" prints as one line with the bar in it. SelectValueFont, for items that shrink to fit, lowers the size until MeasureTextWidth of the full text fits `pixelWidth - size + 4`. A multi-line caption therefore gets sized against its joined width, which is wrong.

My plan is a small helper, ButtonLines, that splits text at bars with the existing SplitAtBars. It applies only when IsButtonKind(item.kind) holds and the text contains a '|'. Everything else comes back as a single-element vector, so non-buttons and plain captions keep their current behaviour. LongestLine picks the widest line by MeasureTextWidth, and the shrink loop measures that line in place of the whole text. Measuring each line keeps the check correct for proportional text, where a count of characters would not.

For drawing I want one routine that both call sites can share, DrawButtonLines. It returns false when there are fewer than two lines, which lets each caller keep its existing single-line draw as the fallback. That keeps the change local and leaves the count==2 and 'F' branches alone. It stacks the lines at a pitch of size + 2, the same pitch DrawTextSplitTwo is given. The block is centred vertically in the face rect with HalfUp, and each line is centred horizontally by its own width. The two callers differ in colour. PaintBackground relies on the colour already set and calls DrawTextPlain, so I pass -1 to mean "use the current colour". PaintListField has an explicit colour code and uses DrawTextAt. The face there is the slot's c.left/top/right/bottom. A block taller than the face gives a negative offset, so the lines overflow evenly above and below, which I accept.

The function-key label is the second need. Another part of the code gains FunctionKeyLabel(item). It returns "" unless the item is a key-group button with no caption and a name starting with "FKEY". In PaintListField, when the value text is empty, I select the value font for the label, place it with PlaceText, and draw it in colour 9 when item.state is kItemProtected and in 0 otherwise. Because the check is on empty text, any supplied caption still wins. The label is drawn before the kind-specific painting, so whatever the button paints afterwards goes on top. The header declaration and the comment in SetupFunctionKeys are updated to name the label function.

A few edge cases. A caption like "A|" probably splits into a trailing empty line, depending on SplitAtBars. LongestLine starts from an empty string, so an all-empty split measures as zero width and the font is not shrunk. Non-button kinds with a bar keep drawing it literally, which is deliberate, since a bar may be real data there.

Tests should check that a shrinking button sizes its font from the longest bar-separated line and not the whole string. They should check that a two-line caption draws two centred lines without a bar, that a single-line caption is drawn exactly as before, and that an empty FKEY button shows "Esc" or "F<n>", greyed when protected, while a captioned key shows its caption.